The document file reader's source has drifted from the project's automatic formatting. Trailing comments in the parse state are hand-aligned with extra padding. Several statements run past the line limit, including the line-number setter call, the file-size check and the read failure return. Some case labels put their statement and break on one line, and the mmap and pread calls wrap differently from what the formatter produces. I want the file to match the formatter exactly, with no change in behaviour, so format checks pass and later diffs show only real edits.

Right now the reader works, but its layout does not match what the formatter would produce. In `Parse`, the trailing comments on `version`, `newLayout`, `isTest`, `line`, `text`, `key`/`value` and `dictionary` are padded by hand: the first four sit one space wider than the formatter's column, `key`/`value` and `dictionary` two spaces wider than theirs, and `text` sits twenty columns short of the column the formatter gives it. A handful of statements are too long: the `NBFFileLinesNodeSetFileLineNumber` call in the line-number update, the `NBFFileLinesNodeSetDecimalPlaces_0_5` and `NBFFileLinesNodeSetTrigonometryMode_0_5` calls under `Role::Precision` and `Role::LineTrigonometryMode`, the `status.st_size` bound check in `NBFFileReaderReadFile`, and the `readAll` failure return. In the big switch over `Role`, some cases are compact one-liners (`Version`, `DecimalPointChar`, `Expression`, `Answer`, `Key`, `Value`, `default`), while their neighbours already use the multi-line form.

The cause is most likely that these spots were edited by hand and never passed through the formatter afterwards. The mixed case style is the giveaway. The formatter clearly puts the statement and `break` on their own lines, because the untouched cases already look that way. So the one-liners are the odd ones out, not a style the project chose.

I will run the formatter over the file rather than fix each spot by hand. Hand-fixing risks a wrap that the next automatic run would redo, and that is exactly the churn I want to stop. I could instead loosen the configuration to allow short case labels on one line, which would leave some of these cases alone. I am not doing that: it would reformat every other switch in the project. It also would not cover the long lines, the comment alignment, or the `mmap` ternary and `pread` call, where the formatter breaks after the `=` and keeps the arguments together on one line. The configuration stays as it is, and the code moves to match it.

The main thing to watch is that nothing but whitespace moves. I need to confirm that every case in the switch still ends in `break`, so no fallthrough appears when a one-liner is split. The moves of `text` into the expression and answer setters and into `key` and `value` must stay where they are, and the `if (isTextRole(role)) text.clear();` after the switch must be untouched. The bound checks must keep their exact comparisons: `*places >= 0 && *places <= UINT32_MAX`, the `status.st_size < 0 ||` test against `kNBFFileReaderMaximumFileSize`, and `count < 0 && errno == EINTR`. The `mmap` expression must still give `MAP_FAILED` for a zero size and map the same flags otherwise. I will reread the wrapped conditions token by token against the current code.

The same drift probably exists elsewhere. The formatter also rewraps the `std::all_of` lambda in `requiredWords`, realigns the columns of `kFormattingKeys`, and joins the split `kDisplayFormat` condition in `readLineFormattingAttributesIntoLine`, so those get the same pass. There are unrelated edits nearby, such as the benchmark header comment and the order the benchmarks are registered in, and a new NUL row in the document file test. I am keeping those separate in my head from this formatting-only work on the reader. The test row is not meant to exercise anything in this reformat.

Since this is a layout-only change, no new test is needed for it. What has to hold is that the existing document reading and writing tests pass unchanged and that the formatter reports no further edits for the touched files. If the project has a format-check step, it should now be clean for the reader. The real guard against a behavioural slip is that check plus the unchanged parse tests.